The last presented frame is kept only in one process-wide test slot, switched on globally. Its pixels can't be tied to a particular device, and two devices would overwrite each other. Each GL device should keep its own presented frame when configured to, and callers should be able to fetch it through the public D3D8 API.

Right now the presenter reads and writes a global `KeptPresentedFrame` through `PresentedFrameForTesting()`. Both `ShowOnSurface` and `ShowBackBuffer` check `kept.keep` and then fill that shared struct. The static `WantsFrame` reads the same global state. So a setting that belongs to one device is really a process-wide toggle, and whichever device presents last wins. My plan is to move the keep flag and the picture into `CGlPresenter` itself. It will be constructed with a `keepFrames` bool that comes from the device's `D3D8GlOptions`. `WantsFrame` becomes a member that checks `m_keepFrames && !m_kept.have`. `KeptFrame` copies the picture out and returns false until the first Show has kept one.

In this file, `CreateGlDevice` has to pass `GlOptionsForNewDevices()` into the constructor. `CGlDevice` also needs a `PresentedFrame` override that forwards to the presenter. Because `m_presenter` now takes constructor arguments, the default member initializer goes. The base class should answer false, and the `D3D8GetPresentedFrame` entry point should reject null arguments. A test should check three things. First, the frame is absent before the first present. Second, each device gets its own frame with the window's size. Third, alpha is forced to opaque on the surface path.